Two problems show up in our tables. First, the "暂无数据" (no data) text is always drawn in the dark blue #284071. On dark pages (#1C222E) it can barely be read, so on dark pages it should be lightened to a colour that reads. Second, long free-text cells such as names are cut off by the column width, and the full text cannot be seen. Hovering over a cell like that should show the whole text, escaped and never treated as markup.

Today `showNoData` hard-codes the label's style sheet with `color: #284071`. `darkNoData` only changes the picture, the background and the row height, so the text stays dark blue on #1C222E. I'll give `NoDataLook` a text-colour field whose default is that same blue, so `lightNoData` and any existing brace-initialised look keep their current appearance. `darkNoData` will pass a lightened blue from a named constant in the header, and the comment there will record the 4.5:1 contrast on #1C222E and #1F2329. `showNoData` then formats the colour into the style sheet with `arg`. I prefer a field on the look to a light/dark flag because the look already carries the background, and the text colour belongs with it.

For cells whose text gets cut off, `setText` stays as it is. I'll add a second setter for free text. It builds the same `readOnlyItem` and sets a tooltip holding the `toHtmlEscaped` text inside a `white-space:pre` paragraph. Escaping matters because a name containing `<` or `&` must not be read as rich text, and `pre` keeps long names and spacing intact. Callers that show names still need to switch to the new setter. A test should check that the dark look's label carries the lightened colour and the light look keeps #284071. It should also check that the tooltip of a name with markup characters comes back escaped.